The C++ test and source files don't follow one layout. Some calls run past the line-length limit, and some loop and if bodies sit on the same line as their header. The code should be reformatted to one house style with no change in behaviour, so reviews stay readable and formatting churn stops.

The complication server tests use the same shapes that appear across the project. The `setActiveComplications` call with its two-element `CLKComplication` vector runs past the column limit the rest of the code seems to follow. The reload test puts its `for` loop bodies, `server.reloadTimeline({"x"})` and `thread.join()`, on the header line. This is a formatting pass only, probably done by running a formatter across the tree. The storage service, its tests, and the server implementation get the same treatment, so each file has to be touched in the same pass and the style stays consistent.

I'll wrap the long call after the open paren. Single-statement loop bodies move onto their own indented line, and I won't add braces, since that would go beyond what the formatter does. Nothing in the logic changes. The thread count of 4, the 250 iterations per thread, and the expected total of 1000 stay exactly as they are. No new test is needed. The existing tests must pass unchanged, which shows the reformatting kept the behaviour the same.